Several source files each carry their own private copy of the same hex-digit parsing helper, and the copies do not all agree on how they treat non-hex characters. The query-string percent decoder should use one shared definition so hex handling stays consistent project-wide.

The query decoder keeps a file-local `hexDigit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `percentDecoded` relies on that -1 to reject a bad escape: when either digit after '%' is below zero, it returns `std::nullopt`. Other files carry near-identical copies under `hexDigit` or `hexValue`. One of them only lower-cases its input and never returns -1. I am moving these into the shared `text/utf8.hpp` header along with the UTF-8 helpers, and pointing every caller at the single `hexValue`.

Here that means including the header, dropping the local helper, and calling `hexValue` for both digits. The bounds check `i + 2 >= text.size()` and the `high * 16 + low` arithmetic stay as they are. This only works if the shared `hexValue` returns a negative value for non-hex characters, so I need to confirm that before relying on it.

A test should pin down the following:
- both upper- and lower-case escapes decode correctly;
- an escape with a non-hex character such as "%G1" yields no value;
- a truncated escape at the end of the input also yields no value.